When the serial port cannot be opened, users see only a generic "cannot open <device>" or "<device> is in use" message, which rarely tells them what to fix. The open-failure message should reflect the actual system error, and the recorded error should keep that error code.

Today TermiosSerialPort::Open reports both of its early failures through Fail with a hand-written string. If ::open fails, the text is "cannot open " plus the device. If flock with LOCK_EX | LOCK_NB fails, the text is the device plus " is in use". Either way the message ignores the errno behind it, so a permission problem, a missing device and a held lock can look alike. I will route both paths through a new private helper, FailToOpen. It reads errno first, stores it in lastError_ together with a description built by a shared DescribePortOpenFailure(device, code), and returns false. I am not reusing Fail for this because its message is fixed text.

Order matters on the flock path. errno has to be read before ::close(fd) runs, since close could overwrite it. Calling FailToOpen first does that. The helper also needs a declaration in the header.

Tests should check that lastError_ carries the real errno for a missing device and for a locked device, and that the message is DescribePortOpenFailure's output for that code. The description for the flock case (probably EWOULDBLOCK) should still tell the user the port is in use.